The firmware version line in the app reads "Current Firmware Version: Unknow" when a model is chosen or a controller is seen only over HID. The word is misspelled. It should read "Unknown" so users see a correct, professional message.

The test TheFirmwareLineSaysNotConnectedOnlyWhenNoControllerIsSeenAtAll goes through three cases. With nothing chosen, the line reads "Current Firmware Version: Not Connected". With DeviceModel::kestrel chosen, and with a controller seen over HID whose normal-mode name selects no model, it expects "Current Firmware Version: Unknow". That expectation probably mirrors a typo in the string the app builds, so the test is currently locking in the misspelling.

The fix belongs in the source that produces the firmware line, which I still need to find. I should also search for any other place "Unknow" appears, such as translations or other tests, so nothing still depends on the old text. Then I update both expected strings in this test to "Unknown". The "Not Connected" case stays unchanged. The test should pin the exact full line for each case, so the typo cannot come back.